When the SOAP host answers badly, the client does not handle it well. A reply that is cut short, too large, has the wrong HTTP status, or does not answer the call that was made only fails that one call. The run then keeps waiting on a host it cannot understand.

Failure messages do not say which call went wrong. A failed call can hand back a half-filled answer. The closing "end" message is sent blindly on teardown, with the long answer bound, and nobody learns whether it was answered.

The wanted outcome:
- A broken host is given up on.
- Messages name the call that failed.
- A failed call gives a clean neutral answer.
- The run can end the session itself and learn whether that worked.

Today every call into the host goes through mLink.BeginCall with only a time bound, and every call but end then goes through EndCall with the return code. The link knows nothing about which call is running or which answer element should come back. So it cannot tell a fault from an answer to something else, and it cannot name the call in a message.

The standard operations generated from the operations table fill a holder that starts at its TGI_START value. They pass it straight to the gSOAP call. When the call fails partway, whatever gSOAP left in the holder is converted and returned. SendExtension reads the answer child even when the call failed, and it decides success from nResult == SOAP_OK alone. The destructor sends end under Bounds().mAnswer and throws away the result.

I am widening BeginCall to take the call's name as the user reads it, the answer element that should answer it, the bound, and an optional flag. EndCall will report whether the call was answered. With that, the link can treat an unreadable or mismatched answer as losing the host, and a SOAP fault as failing only its call.

I prefer this to checking each answer inside this class. The link already owns the "stop waiting" state, so the judgement belongs there. The call sites only have to pass two strings, and one of them a flag as well.

For the standard operations, the macro stringizes the operation name and appends "Response". When EndCall says the call was not answered, the holder is reset to answerType(). The result is that a failed call yields an empty holder, while an unsent call (host already lost) keeps its start value. The endian start value stays "little" in that case.

SendExtension will take the call name and the answer element, which here are the nrvTGIExt…Response names. It will read the answer child only when the call was answered, and return that answered flag.

GetSubsystemInstanceIds is the one extension I mark optional. The run can do without its answer, so its fault should not be recorded as the call failure.

The end message moves out of the destructor into its own method, which the destructor then calls. It uses the init bound rather than the answer bound, because end is answered at once, like init. A host that stays silent costs the short wait, not the long one.

A flag guards the method so end is sent at most once, even when the run calls it and the destructor calls it again. If BeginCall refuses, because the host is already lost, the method returns an empty string; that loss was probably reported earlier. Otherwise it returns mLink.Failure(), so the caller can tell whether closing worked.

The header needs the new method, CallFailure and RefuseLastAnswer forwarders, and the extra SendExtension parameters. The link needs the new BeginCall and EndCall signatures and the answer checks. Whatever uses the client interface probably still needs a look, so that it calls end explicitly and reports the result.

Tests should pin down several things:
- A fault fails one call and the next call is still sent.
- An answer with the wrong element loses the host, and later calls return their start values without sending.
- A failed standard call returns an empty value rather than partial data.
- A fault on GetSubsystemInstanceIds leaves no call failure recorded.
- Calling end twice sends one message.
- End against a host that never answers gives up within the init bound.